The equipment sheet page, at 462 × 552 pt, is a little too wide. Shown at its natural size at 96 dpi inside the document view's frame, it does not fit the 800 × 750 document window beside the heading. The page should narrow just enough to fit there, still unscaled, with body text kept between 8 and 9 pt.

Today equipmentSheetPage builds a 462 × 552 pt page with a 24 pt margin and a 34 pt foot. At 96 dpi that is 616 × 736 pixels. With the view's frame and the heading beside it, that is slightly more than the window's 800 × 750 allows. Taking 3 pt off the width gives 612 pixels, which just fits. Other fixes are possible: scaling the sheet down in the view, or making the window wider. Scaling would push small type below what reads, and the whole point of the natural-size layout is to avoid that. So I narrow the page and keep the height, margin and foot as they are.

The page is drawn in kSheetUnit, so the content rect follows the width. I need to check that no line of the sheet's layout wraps or overflows in the 3 pt it loses. The comment has to state the new size and the reason for it. The reference-sheet test pins the page size through pdftotext, so its expected string becomes "459 x 552 pts" for every spec_sonic and spec_i2ns PDF. Its 6.5 pt minimum word size still has to hold, and the regenerated PDFs probably need to be committed alongside.